The simulated serial device has no way to put a byte on the line right after the master purges its input. Because of that, tests cannot exercise the master's line-silence check after a purge. I want a fault that answers the next N purges with noise, and I want Chatter to answer purges too. Changing faults should take effect promptly even while the device is serving.

Today the header gives a device beginRequest, persistentFault and execute. Chatter only emits a byte every param ms. Nothing reacts to the master flushing its side, so a byte that lands right inside its silence test can't be scheduled. I'm adding takePurgeNoise to the base class. It checks the head of the queue for NoiseOnPurge and counts its param down, popping the fault once param is 1 or less. Otherwise it returns true when the queue is empty and the persistent fault is Chatter. I'm also adding a virtual faultsChanged hook, called outside the lock by pushFault, setPersistentFault and clearFaults. That way the stream server can wake its poll thread through the wake pipe.

The stream server needs packet mode on the pty so it sees TIOCPKT_FLUSHREAD. wakeWrite_ becomes atomic because the test thread now writes to it. The requests() comment should say that dropped bytes are logged too. Tests should pin down that NoiseOnPurge is consumed per purge, that a request reaching it first takes it as None, and that Chatter emits noise on each purge.